A preview of a command line misses changes to a dino's food. A plugin writes the food status value directly in place, because the game has no function for it, so the preview's diff does not report it. On a big world the diff can also be huge. The report is currently built as one whole string, and that is costly. The preview should report changed dino food, and it should produce large diffs without holding them whole in memory.

TouchedEntities now records only the entities that a line's calls name, through Observe. It also compares every tribe and player, because fields like names change without a game call. Food changes with no call at all, so nothing notices it. Comparing all dinos in full would be far too slow. Instead I note each dino's current and max food at construction, keyed by place in the dino list, and compare them at the end. That costs one read per dino, and prefetching a few steps ahead keeps it cheap. New dinos past the old count have no saved value and must not be misread. The `seen_` map keyed by pointer becomes a `std::vector<bool>` indexed by object index, which is cheaper for a large world.

DiffText returns one string. I add WriteDiff, which hands pieces to a callback so the forked copy can stream its report to the parent instead of building it whole. DiffText should stay equal to the concatenated pieces.

Tests should check three things. A food write with no journaled call shows up as changed. Unchanged food produces no entry. WriteDiff's joined output matches DiffText byte for byte.